In a network room set to the battle game type, the player limit does not follow the chosen battle map. The room should allow exactly as many players as that map's stage has sides, so battles cannot be filled past what the stage supports.

Today `LoadRoomMap` records `shownMap` and sets the maximum player count only for random maps, where map n gets n + 2 players (or 2 past `RoomMapCount`). When `GameType()` is 1, a battle, it leaves the limit alone, so it has nothing to do with the chosen stage. The real count lives in the stage file named by the map row. I plan to declare a member that reads that stage into the battle map and returns its number of sides, counting kingdoms of kind below 2, or 0 if the file cannot be read. I am not deriving a formula from the map index, because battle stages are authored files, not generated ones.

When the read fails, I keep the previous maximum and do not force a bad value. A new `shownStage` flag records whether the battle map currently holds the stage of the shown room's map, so other code can check it before using the stage. The existing trimming of excess slots for the host should then apply to battles as well. A test should check that the player limit equals the stage's side count, that an unreadable stage leaves the limit unchanged with `shownStage` false, and that random maps still get map + 2.